The shared game resource library already gives us bitmaps, strings, query texts and fonts. It gives us no menus. The frame's Help menu (its title, its entries, which entries are separators or checkable, and the "About" text the frame puts its name into) therefore cannot come from the library. We want menus read from the library like the other resources, returning nothing when the library is not current or has no such menu.

The header describes a bundle in which each resource lives at /<kind>/<id>. It declares loaders for bitmaps, strings, query texts and fonts, plus hasResource. All of them succeed only while the library is current inside a LibraryBracket. Menus are not a kind yet. I'll add a /menu/<id>.txt kind and document it in the header comment. A menu is richer than a string: it has a bar item with an id and text, and popup entries with position, id, text and a separator or checkable flag. So it needs its own small value types, MenuResource holding a QList of MenuItemResource. It also needs a loader that returns std::optional, because an empty QString can't stand for "no menu". Hence the new includes for QList and optional.

In the implementation, the first line of the text is "id|text" and each further line is "position|id|text|flags". I'll skip empty lines. I'll reject the whole menu, rather than return part of one, if any line has the wrong field count. Outside a bracket, or after closeLibrary, the read comes back empty and the loader yields nothing. Tests should pin two things. First, that loadMenu fails outside the bracket. Second, the structure of help menu 1000: seven items in position order, separators and checkable entries where expected, and an item 99 whose text takes the program name at character 7.